Building the clearance matrices is slower than it needs to be. Each time the builder asks whether any clearance rule could fill a cell for a given scope range, it scans every compatible clearance rule again. The same ranges are asked about repeatedly. The answer should be worked out once per range and reused while the matrices are built.

Today AnyCellRule is a const method. It fetches the kClearanceRule storage, returns false if there is none, and otherwise walks CompatibleCount() items. It returns true as soon as one item's SpecctraScope() falls within own_scope..last_scope, both ends inclusive. The result depends only on the scope pair and the rules, and the rules do not change while the matrices are built. So I can remember each answer in a std::map keyed by the pair (own_scope, last_scope). I use try_emplace with false: if the key already exists I return the stored value, and if not I run the same scan with the iterator's value as the running answer. The loop stops when it finds a match. A missing storage is now a loop condition rather than an early return, so that case is cached as false too. I use std::map because the header probably has no hash defined for the pair; the header probably needs <map> and <utility> included, which I still need to check.

Caching writes a member, so the method loses its const in both the header and the source file. Any const caller would then fail to compile, so callers still need a look. Marking the map mutable would avoid that, but none of the other lookup caches here do it. A test should check that repeated calls give the same answers as the uncached scan. It should cover both bounds of the inclusive range, a range with no matching rule, and a missing rule storage.